While the window's message box (the top view) is showing, things under it can still change. The mouse wheel turns a knob beneath the box, a file can be dragged and dropped onto views under it, and a press begun before the box appeared keeps dragging and releasing below. Nothing under the box should react while it shows; once it hides, everything should work as before.

Today QxFrame's topView shields only presses. topPress swallows the moves and release of a press the top view took, but onWheel goes to modalView or CFrame without looking at the box. Drag enter, move and drop are not overridden at all, so CFrame routes them to whatever lies under the cursor. A press made before the box showed is not in topPress, so its moves and release still reach the view that took it. I will make both onWheel overloads return false while topViewShown(). I will add onDragEnter, onDragMove and onDrop overrides that pass through only when the box is hidden. When the box shows, the drop returns false after a CFrame::onDragLeave, so whatever took the enter gets its leave.

For an earlier press, dropping its move and up events would leave that view holding a half-done press. So a new private helper, endPressUnderTop, calls CFrame::onMouseCancelled for that mouse index and returns handled. onMouseUp and onMouseMoved call it when the box shows and the press is not in topPress. The topView comment should list the wheel, drag and drop. A test should check three things while the box shows: both wheel axes return false, drops are refused, and an under-view logs no wheel, drag or drop. An earlier press should log down then cancel, and the top view should log nothing. With the box hidden, all of these should pass through as normal.